The outstanding-items report lists finished jobs that customers have not yet collected. Today it seeks each job through the index on every job's progress state and then reads the job row itself for the columns it shows. Those jobs are spread across about fifteen years of service records, so building the list is slower than it should be. The report should be built from a small structure that holds only these jobs and every column the report displays. Existing databases need to pick this up on upgrade, and the old state index should go away once nothing uses it.

At the moment buildIndexes adds a plain index on service over PROCESS and SERV_NO for the outstanding report. The report query filters on PROCESS = :state with the value 1 bound, and sorts by SERV_NO in descending order. The index finds the matching entries, but every row still has to be fetched from the table for SERV_DATE, RECV_DATE, TYPE, BRAND and the other shown columns. Finished, unreturned jobs can be anywhere in the table, so those reads are scattered. I plan to replace that index with a partial covering index. It will be named ix_service_finished_jobs, keep PROCESS and SERV_NO as the leading columns, add every column the report shows, and apply only where PROCESS = 1. The set of state-1 jobs is small, so the index stays small.

The Index struct already has a where field, but CreateIndexStatement does not emit it yet. I need to append " where <predicate>" whenever where is non-empty, and leave the other indexes unchanged. CurrentVersion moves from 7 to 8. The upgrade steps then need to drop ix_service_process_serv_no if it exists and create the new partial index with the same column list and predicate.

There is one trap. A partial index is only used when the planner can prove the query implies the predicate. A bound parameter hides the value, so the report statement has to write PROCESS = 1 literally and pass no parameters. The column list also has to include every column of job::ListColumns, or the index stops covering the query, so I should check that they agree. For the test, on SQLite the plan for OutstandingReport should say COVERING INDEX on this index. Postgres plans read differently, so I would skip that check there. The existing check that no statement plans a SCAN of service still needs to pass.